The pepmap options dialog depends directly on the application's main-frame class and on app-level headers for its parent window, its help and its options grid. Database views should not be tied to the concrete application frame. The dialog should get its parent window and other frame services through a frame-neutral layer, with the same behaviour as today.

Today the pepmap options dialog includes app/MainFrame.h, app/ZarApp.h and app/grids/PepmapOptionsGrid.h. In ShowOptionsDialog it parents a newly created CPepmapOptionsDlg to CMainFrame::GetMainFrame(). Those includes tie the databases module to the application layer. The same pattern appears in the sibling dialogs and views being moved off CMainFrame. That work relies on CFrameServices, plus ProgramHelp standing in for whatever came from ZarApp.h. I'll use CFrameServices::MainWindow() as the parent, the same call PepmapView and PepmapStatusDlg use. I won't call Get() here, because only a parent widget is needed.

The options grid include changes to databases/views/PepmapOptionsGrid.h, so that header probably has to move out of app/grids, and the build files need updating to match. I also need to confirm that ZarApp.h only supplied help wiring, so that frame/ProgramHelp.h covers every symbol this file uses. The reuse logic for OpenDialog() and the early return when there is no engine stay as they are. A test should pin down that the dialog still opens with the main window as its parent, and that a second call reuses the existing instance rather than creating another.